In the CCalcFormDlg class declaration, the public, protected and private access specifiers sit flush at column zero. The rest of the codebase's formatting convention indents them. This header should follow that convention so it is consistent and automated format checks stop flagging it.

Right now the CCalcFormDlg declaration puts its public, protected and private labels at the start of the line, while the members under them use four spaces. The house style, probably enforced by a clang-format config with an access-modifier offset, expects the labels indented by two spaces, so they sit between the class keyword and the members. This is purely a whitespace fix. The members, their order, the overrides such as OnInitDialog, DoDataExchange and PreTranslateMessage, and the FormDescription struct all stay exactly as they are.

I'll shift only the three labels and leave member indentation alone. Reformatting the whole file could touch unrelated lines and muddy blame. I should still check other headers in the project for the same flush-left pattern, since they probably need the same treatment. No behavioural test applies. The only useful check is that the format tool reports this file clean and that the build is unaffected.